The scaled test graph has no camera whose owner sits below the ownerless light "free" in the model's light list. Because of this, the case where such a light is removed is never exercised: its child can only be reached through the light's own list, and a camera depending on that child must still be found. The graph should cover this case.

Today BuildGraph adds the ownerless light "free" to the model and gives it one child mesh, "shade", through AddMesh, discarding the returned pointer. Cameras are created elsewhere with ids of the form "camera_" + Name, but none points at "shade". Any code that tears down the light and walks its list to reach descendants and their dependents therefore runs on a subtree with nothing attached to it. A bug that misses the child's camera would go unnoticed. I will keep the pointer from AddMesh and add a TCameraDef owned by it to the model, with the id "camera_shade". Placing it here, not in the per-name loop, keeps it tied to this one structural case. I also need to check that the id cannot collide with the generated names, and that any test counting cameras per scale is updated.

A test should remove "free" and confirm that "camera_shade" is handled, and that a JSON write and read reproduces the graph. While I am in the JSON reader, I will also move the FHasLights-style assignments out of the if conditions, all but FHasArmatures into a small helper. That is tidier and keeps the same behaviour: a section that is present still marks its list as present, even when it is empty.